In the blocked-users sheet, a user's display name and @handle are wrapped in invisible Unicode direction-isolate characters so that mixed right-to-left and left-to-right text reads correctly. Those characters end up inside the text itself. Names should still show in their own reading direction, but without extra characters being added to the strings.

Each row in BlockedSheetState builds a Text for the name and, when `at` is not empty, a faded Text for the handle. Both pass their string through isolateDirection from services/utils/text.h. That puts invisible isolate marks into the string that gets laid out, and it is the only reason this file includes that header. The toolkit's Text now seems able to take its direction from its own content through directionFromContent, which RichText passes on into ParagraphSettings. So I pass the raw name and handle and set directionFromContent = true on both, and drop the include. The follow list, the comment thumbnail and the comments sheet get the same treatment. That keeps one method everywhere instead of string isolation in some places and the paragraph flag in others.

Edge cases. The name stays one line with an ellipsis, so the ellipsis should fall on the correct end for a right-to-left name shown in a left-to-right screen. An empty `at` still adds no second line. A test should render a Hebrew or Arabic name in an LTR context and check two things: the glyph order and the ellipsis side, and that the Text's string equals the raw name with no isolate marks.